The driver's call trace shows only part of each call. Getters and out-pointers reach the frame, but input arguments do not: the values an action formats into its command, a property setter's value, and the name or index given to a phase lookup. Actions pass nothing to the frame at all. A trace consumer therefore sees that a call happened without seeing what it was asked to do. Every member should hand all of its parameters, in signature order and with their direction, to the shared frame. The null-pointer checks and return-value clearing must behave exactly as they do now.

Today the generated members tell the frame about a subset of their parameters. ZPV_PARAM_OUT expands to nothing for IN and IGNORED parameters. REQUIRED and INOUT become InOut records and OUT becomes a RetVal record. Those OutParam records exist only so that RunFrame can null-check pointers and clear return values. ZPV_MEMBER_ACTION is worse off: it forwards the sent values to RunAction as a plain variadic list, and RunAction calls RunFrame with no records. For actions the frame learns nothing about the parameters. Since the frame is where the tracer is driven, the trace cannot show inputs.

The frame side is being generalised to FrameParam, which carries checkNull, isReturnValue and a trace::Direction. Four factories cover the cases. RetVal checks, clears and traces as Out. InOut checks and traces both ways. Required checks but traces as In. In takes a value by const reference and skips the null check. I'll rename the macro family to ZPV_PARAM_RECORD and give every direction a record. IN and IGNORED map to In, so ignored parameters still appear in the trace even though they are not sent. REQUIRED moves from InOut to Required. Its null check is the same, since both set checkNull and neither clears, but the trace now labels the array as an input. OUT and INOUT keep their factories. ZPV_MEMBER_CLASS_METHOD and ZPV_MEMBER_DIRECT only need the macro swap.

Actions are the awkward case. RunAction now needs two variable-length groups: the values to format into the command, and the frame records for all parameters. Two trailing packs cannot both be deduced, so I'll wrap the sent values with std::forward_as_tuple and unpack them inside the body with std::apply. An alternative is to rebuild the sent values from the FrameParams. But the sent list differs from the parameter list: ZPV_PARAM_SENT skips some directions, for example it emits nothing for the INOUT type. Keeping the list the command formatter already uses is the smaller, less risky step. forward_as_tuple holds references to the member's own arguments, and they outlive the synchronous frame call.

I'm watching two edge cases. An action with no sent values depends on ZPV_PP_TAIL of an empty expansion producing an empty argument list, so forward_as_tuple() yields std::tuple<>; I need to confirm the TAIL macro tolerates that. The other is the const_cast in In. It points at a by-value parameter, and the frame must never write through it. Only RetVal sets isReturnValue, so clearing cannot touch an input, as long as the clear lambda keys on that flag.

The OutParam name goes away, so hand-written callers have to follow. PutProperty should pass In(val, "val"). The phase collection's Item and get_Name should pass In for Name and Index ahead of RetVal. That collection's Run helper must accept a pack of FrameParams rather than a single out. NotImplemented and RunFrame change their template parameters the same way. RunFrame itself needs the trace emission that uses the direction, and the value_rendering include serves that.

Tests should pin down several behaviours. A traced action shows each input with its rendered value, in declaration order. A null Required array still fails with the NullPointer report naming that parameter, and the member body does not run. In parameters are never rejected for being null or zero. Return values are still cleared before the body and show up as outputs, while INOUT contents survive. An action with zero sent parameters compiles and sends its bare command. A class-compliant method's trace includes its inputs even though it returns E_NOTIMPL.